When a single ping goes unanswered, its port stays with the data-flow timer. If the design is then emptied, with New or Open, that timer's box and line carry over into the next design and can name a modem that no longer exists. Emptying the design should end it.

At present, FigureRemoved returns straight away when the test is not waiting for ping text, whatever figure it was given. A null figure means the whole design was emptied. After an unanswered single ping, the port has been left open for the data-flow timer to use, and nothing in this path stops it. The timer's status box and line therefore keep running over the new design.

I'll handle the null-figure case inside that early return by calling a small helper. The helper does nothing if the port is not open or if run_.Going() is true, so a real run that owns the port is left alone. Otherwise it puts the status caption back to TransferStatusWindow::kCaption and cancels run_. I'm keeping this inside the ping test rather than in whatever empties the design, because only the ping test knows it left the port behind. A test should check that emptying the design after an unanswered single ping cancels the data-flow run, and that an active run is not touched.